Fetching only works over plain http today. Boards served over https cannot be read, and when a response header or its compression is bad, the user gets no clear message. The fetcher should handle https. It should also tell the user, in Japanese status texts like the existing ones, when a URL scheme is unsupported, when the TLS handshake fails or times out, when the server certificate is untrusted or its host name does not match, when a response header is malformed, and when the compression format is unknown.

The status text header declares one accessor per message: GzipFailed, Ok, NoDifferential, Refetching and so on. Each accessor's Japanese text sits beside it as a comment. The definitions are generated in another file through the VELKOR_NET_TEXT macro. The session is gaining OpenSSL support, and the body framing is getting stricter: a Content-Length that is not a plain decimal number now reports and fails. Both need new texts to report through ReportStatus. I am adding declarations for UnsupportedScheme, TlsHandshakeFailed, TlsTimedOut, TlsUntrusted, TlsHostMismatch, BadHeader and UnknownEncoding, each with the same "エラー:" prefix style. I am keeping this table rather than writing literals at the call sites so that every message stays in one place.

Each declaration needs a matching VELKOR_NET_TEXT line in the definitions file, in the same order and with the identical string. Tests should probably compare recorded status texts against these exact strings.